The setup library reads any file with the setup extension fully into memory, whatever its size. A huge file is loaded whole, and a file that turns into a pipe between the check and the read can still block the refresh. A refresh also deletes empty setup files at once, even while a download may still be writing one. The library should skip such files and leave fresh empty ones in place.

Today the refresh calls fileExists and then readFile on the same path. That is two separate steps: the path can be replaced by a FIFO or device in between, and readFile then blocks or never ends. There is also no limit on size, so a multi-megabyte file is loaded whole. I want one helper, readRegularFile, that opens the path once and decides on that open descriptor. The open uses O_NONBLOCK so that a FIFO cannot hang the open itself. fstat on the descriptor then requires S_ISREG and st_size no larger than maxBytes. The read loop keeps enforcing the limit, in case the file grows while I read it, and retries on EINTR. Setting the limit once as kMaxSetupFileBytes lets the library and SetupStore::load share it. I could instead tighten the check before the read, but the gap between check and read would remain.

For empty files I need the modification time, so I'm adding fileModifiedSeconds, which returns nullopt for anything that is not a regular file. The refresh compares that time against the injected clock, so tests control the time. A test should add a file over the limit and check that it is skipped. It should also check that an empty file survives a refresh one second after its mtime and is removed once it is clearly older.